Long-running scans like structure_scan can't be stopped cleanly partway. Once started, an interrupt doesn't stop the work until it finishes. Interrupting should end the run promptly, before the output table is written, with an error instead of a result. That way no half-finished or misleading table is left behind.

Today structure_scan builds a LocusPrep for each transcript pair found in by_id, runs the per-locus scans, and then calls write_rows. Nothing along that path looks at any interrupt state. A signal arriving mid-run therefore probably has no effect until the whole table has been produced. I want two checks of interrupt::checkpoint in this function. One goes at the top of the loop over pairs, so preparing many loci can be abandoned early. The other goes just before write_rows. That second check is the last point where stopping is allowed: once writing starts, the table is written in full. This way, stopping never leaves a partial file. The lower-level BAM record loops get their own paced checks elsewhere, so the scan phase between these two points is covered there rather than here. leak_scan and extend_terminals get the same check before writing.

Both checks convert the error with fail(std::move(go.error())) to fit the Result<uint64_t> return. A pair whose transcript is missing from by_id still passes the check first, which is harmless. A test should set the interrupt flag before calling structure_scan and assert two things. The call returns an error, and out_tsv is not created. A normal run should still write the table and return the scanned count.